The random-turtle-games test in the loss-advice suite is flaky. Both the solver and the loss-advice scan are limited by wall-clock time, so a sanitizer build or a busy machine decides fewer games, and the "too few games" check can fail. The test should decide the same games on any machine. Its failure message should also report how many games actually gave an answer.

Right now AgreesWithAScanOfEveryPositionOnRandomTurtleGames gives the solver a 500 ms budget. The advice scan gets 5000 ms per position and 60000 ms in total. Whether a random game gets an answer therefore depends on how fast the build runs. Under sanitizers or on a loaded machine, searches that would finish in a normal build run out of time, `found` drops, and `EXPECT_GT(found, 4)` fails for reasons that have nothing to do with correctness. Raising the time limits only makes this rarer. What I want is for the test to stop being governed by time at all, so I will bound both searches by the number of positions visited.

I will set a shared limit of 200000 positions and give it to both the solver's `SolverOptions` and the `LossBudget`, each through a node limit. Using the same limit for both keeps their answers comparable. I will raise the time budgets to minutes so they act only as a backstop and never decide anything. `LossBudget` probably needs a node-limit field, and the advice code probably needs to honour it, so I have to check that. I will also add the actual `found` count to the failure message so any future shortfall can be diagnosed.